The trailing comments on the CrossGeometry members use wider padding than the project's formatter produces. Running the formatter therefore rewrites this struct, and other files drift too, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

CrossGeometry keeps the rule's quantities in four pairs of int64_t members. Each pair has a trailing comment giving its half-open range. The comments are hand-aligned with extra spaces, but the formatter wants them two spaces after the longest declaration. So a formatter run keeps touching these lines. The same drift shows up elsewhere: in a test, a long expected vector of op/argument pairs in an EXPECT_EQ is wrapped in a way the formatter would lay out differently. I want everything reformatted in one pass, so that later changes stay clean.

This is whitespace only. The member names, their order, the int64_t types and the comment text all stay the same. GeometryOf and the 64-bit overflow reasoning are untouched. I'm not adding a test, since behaviour doesn't change. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files unchanged. Other files may need the same treatment, and I should probably run the formatter across the project.